When the tool's connect request is answered slowly, the tool asks again before the answer reaches it. Today the simulated device treats each such repeat as a fresh start: it drops the operation and answers again. The extra answer then arrives where the tool expects the first acknowledgement or the first block. A good device should answer one request once. A copy of the request that arrives while the answer goes out, or shortly after, should be drained quietly. Only a request well after the answer should restart the operation.

We also want a device fault that answers every request it reads, each one late. That lets the driver's handling of those extra answers be tested.

Right now onRequest traces the request, then calls abandon whenever the phase is not Idle, answers again, and starts afresh through startOperation. For an upload, that means block 0 is sent again behind a second answer. For a download, repeated request frames that sit in the partial buffer ahead of block 0 are counted by repeatsAheadOfFirstBlock. If no full block follows, checkPartialBlock falls through to its other handling. Nothing tells a request the tool resent while waiting apart from a real restart, so a slow answer gets duplicated.

I will define a copy narrowly. The request must ask for the same mode as the operation just answered. The operation must be Sending or Receiving and still at block 0. The request must arrive no later than the answer's leaving time plus a fixed window; the header gets a CopyWindow of 500 ms. To know that leaving time, I keep the return of send in a new member, answered_. A request that fails any of these conditions still goes the old way, through abandon and a fresh start. So the case where the tool missed the answer long ago and starts again still restarts the upload from block 0. I prefer this to a plain "ignore requests until block 0 passes" rule, because that rule would lock out a real retry.

For a download, the copies sit in the partial buffer. When checkPartialBlock finds the buffer holds exactly some whole number of request frames and isCopy holds, I drain them with a note and clear the buffer. For an upload, the copy arrives as a frame, and onRequest notes it and returns.

The new fault, answerEvery, needs more. Each answer goes out late by that delay, including the first. Each copy is answered in its turn, no earlier than the last answer, tracked by answered_. For a download, I answer new copies as they accumulate in feed while block_ is 0, counted by copiesAnswered_. That counter resets when a block is taken, when the buffer is drained, and at the start of an operation.

For an upload, block 0 cannot go out straight behind the first answer, or later answers would land inside it. So under this fault startOperation holds block 0 in firstBlockDue_. It is due after the tool has been quiet for AnswerQuiet, 50 ms, past the last answer, and every answered copy pushes it back. tick sends block 0 when that time comes, and nextWake must consider it. While block 0 is still held, an RRSS must not advance block_. endOperation and abandon also have to clear the held block, so it never leaks into the next operation.

Edge cases I need to watch. With wrongReply, answered_ is still recorded but no operation starts, so the phase stays Idle and isCopy stays false. The stray-byte answer is sent at the delayed time. A flood of one request repeated would now be drained as copies, so the flood test probably needs to alternate two modes. The reply-delay test expected to fail to connect probably needs a much longer delay now, since copies no longer restart the exchange; I still need to check that.

The tests should pin down both sides of the window, for a download mode and an upload mode: a repeat at 0 ms and at 400 ms produces nothing, and one at 600 ms produces the same output as the first request. In every case the operation must then go on correctly, with RRSS giving block 1 for an upload and the full image stored for a download. On the driver side, a device answering every request at a few delays should still succeed in every mode, having seen more than one request. That should include an upload image whose first bytes look like the answer.